Several C++ sources are formatted as if the line limit were 80 columns. Calls, declarations and constructor initializer lists are wrapped when they would fit on one line. Some continuation lines are misaligned, and some trailing NOLINT comments are not aligned with the ones around them. We want these files to match the project's formatter settings with the wider line limit, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this header, ToolReturn and AddTool wrap calls that now fit under the wider limit. These include CallToolResult::FromError with the "tool output is not a JSON object" error, the FromStructured result declaration, the InvalidArgumentsText error path, and the std::invoke_result_t alias. The trailing NOLINT on the base::Error constructor is also not aligned with the comment on the Out constructor above it. The cause is probably that these files were last formatted under an older, narrower column setting. Re-running the formatter with the current setting joins these lines and realigns the comment.

I am applying the formatter's output as it is, not hand-editing line breaks. That way the layout is whatever the tool produces, and the next run changes nothing. Where a statement still exceeds the limit, I keep the formatter's split. Examples are the Wrap("encode tool output", ...) call and the invoke_result_t alias, which breaks before In&&. I am not changing any token, template argument or control flow. The in_place_index choices, the object check and the error texts stay exactly as they are. The companion sources get the same pass: the JSON-RPC session code and the pair-transaction header and source.

There is no new behaviour to test. The check is that the project builds unchanged and the existing tool and session tests still pass. It is also worth confirming that the formatter's check mode reports nothing for these files. A repeated format run should be a no-op, which shows the config and the sources agree.